Dialog templates are looked up by plain integer numbers, so any int can be passed where a dialog is meant, and a typo or a stray control id compiles without complaint. Dialogs should be named by a distinct type of their own, so that only real dialogs can be asked for and mistakes fail at compile time.

Today the `DialogNumber` namespace holds int constants (Settings 106, CreateQuestion 108, About 109, PupilPicker 110). `findDialogTemplate`, `DialogTemplate::number` and `accessibleControlName` all take plain ints, so a control id or any stray integer passes silently. I'm replacing the namespace with a scoped `DialogId` enum, kept in its own header so platform code can include it, and retyping those signatures. The struct's default becomes `DialogId::Settings`, because a scoped enum has no obvious zero value. A strong typedef or a wrapper class would be heavier than this needs.

The picker template builds its layout and checks in its destructor that the runtime template is still its own before clearing it. Both spots have to say `DialogId::PupilPicker` now. The stored templates table, the tests' parameter type and `runWin32Dialog` callers move over too. Whatever maps an id to the Windows resource number probably needs an explicit cast, and that still needs checking. Tests should keep showing that each stored id finds its template and that the picker's runtime template is withdrawn on destruction.